The MoveFilter tests leak memory. Objects made by cloning or expanding a parsed move filter are never freed, and MoveFilter does not release the piece-location designators it owns. A leak checker run over the tests should come out clean, so the tests need to stop leaking.

In the Transforms test, f->clone() and parse(...)->expand() hand back heap objects that nobody frees. MoveFilter also has no destructor of its own, so even where a filter is deleted, the frompieceloc, topieceloc and promotedpieceloc it holds stay allocated. clone() copy-constructs the filter and then replaces those three designators with copies. That means each clone owns its own designators, so a destructor that deletes all three is correct. To keep a bare member-wise copy from ever sharing those pointers, I'll make the copy constructor private and defaulted, for clone() only, and delete copy assignment.

In the test I'll wrap the cloned and expanded results with the test helper owned() so they are released at the end of the scope. That is less fuss than adding a unique_ptr to every call. I should check that the filter returned by moveFilter() is itself released somewhere, probably by the parse helper. A leak checker run over the test binary should then confirm the fix: the makeFlip expectations and the nfilters counts should stay the same, and no leaks should be reported.